On the ship-control station, the helm wheel and the engine telegraph are drawn as shaped pieces: a wheel with a label strip above it and a notch where the rudder dial sits, and a round telegraph face. The panel around them should own every point outside those shapes, such as the label strip, the empty part of the notch and the telegraph's corners. Clicks and hit-tests in those spots should reach the panel, not the control, so the controls respond only where the player can see them.

The wheel, the rudder dial and the telegraph are child windows of the station panel, reached through station->helmWheel(), rudderDial() and engineDial(). I suspect the wheel and telegraph windows still answer for their whole bounding rectangles. If so, windowFromPoint returns the wheel for the label strip above it and for the empty part of the notch, and returns the telegraph for the corners of its square. Those points look like bare panel, so a click there that turns the wheel or moves the telegraph feels wrong. That still needs confirming in the window code.

I want the windowing layer itself to decide ownership, so that each window owns only the points inside its shape. The other option is to let each control's mouse handler ignore points outside its drawing. That would leave windowFromPoint, and anything built on it, reporting the wrong window, and the panel would never get those clicks. The tricky part is the notch. The rudder dial sits in it and must keep its own points. The wheel must keep the area below the notch. The panel must get the part of the notch the dial does not cover.

The test should fix these boundaries in station coordinates, converted to screen points with windowClientToScreen. It checks points at the label strip, both sides of the wheel, the dial in the notch, the wheel below the notch, the empty notch, and the telegraph's corner, centre and top edge. For that the test needs the window_layout and engine_dial headers.